The application state is one flat object holding everything side by side: the logged-in user's role, the current screen, the draw in progress, the loaded tables and the data file, plus a few cross-screen hand-offs such as the id of the expert picked on the list. Any code that only needs the data file or the tables must still receive the whole state. The picked expert also lingers as a global after it is used. I want the state split into clear areas of concern, and the expert chosen on the list handed directly to the detail view. No user-visible behaviour should change.

Today `AppState` holds almost everything at the top level. The list tests set `CurrentUserRole` and check `CurrentScreen` directly. The draw tests touch `DrawList`, `DrawUnsaved`, `CandidateList`, `DrawRecord` and `Avoidance`. The import and editor tests read `UserTable`, `ExpertTable`, `SelectionTable`, `TitleTypeTable` and `DegreeTable`. Data-layer calls such as `OpenDataFile`, `LoadExperts`, `FindExpertRow` and `LoadTitleTypes` all take the full state. Only the paging fields already sit in their own group, as `paging.SelectedRow`, and that shape works well.

The untidiest piece is `SelectedExpertId`. When a row link leads to the detail view (screen 7), the list writes the row's expert id into the global. When a link leads to the update screen (screen 6), it leaves the global alone, and that screen works from the selected row instead. The current test has to seed the global with a dummy "unchanged" value just to prove that the update path doesn't touch it. So the value outlives its purpose, and its meaning depends on which screen is reading it.

I'll follow the existing `paging` pattern and group the rest by concern. Login information goes in a session group, the current screen in a navigation group, the draw-in-progress fields in a draw group, and the loaded tables together with the data file in a store group. The data functions can then take just the store, so `OpenDataFile(app.state.store)` and `LoadExperts(app.state.store)` say exactly what they depend on. I considered keeping the flat struct and adding accessor functions, but that would still pass the whole state into the data layer and would not shrink anything. For the expert id, I'll drop the global and pass the id as an argument when the detail screen is opened. The test host will need to record the arguments of the last screen it opened so tests can check them. The update screen gets no id and keeps reading its expert from `paging.SelectedRow` and `ExpertListRows`. `ExpertListRows` itself looks like per-screen list state, so I'll leave it where it is.

Edge cases follow from the move. Deleting experts must still prune matching rows from the in-memory selection table and from an unsaved draw list, now reached through their new groups. A missing expert must still delete nothing and leave the store's `ExpertTable` count untouched. A library import must still clear the draw list and the unsaved flag. Because the data file now opens from the store alone, the store must carry whatever path or handle the file needs. I should check that nothing else still reaches for the session or navigation fields to open it.

Beyond the state type, the screens and the data functions need updating, along with the test helpers: the list, draw and project, library import and expert editor tests, and the test host. Anything else that reads `SelectedExpertId` probably has to switch to the opening arguments, and I need to search for every remaining reader before removing the field.

The key test is the row-link one. A link on page two for row 14 should open the detail screen (7) with `ids[13]` in the opening arguments. A link on the last page for row 25 should open the update screen (6) with an empty expert id, while `paging.SelectedRow` is 25 and the matching `ExpertListRows` row holds `ids[24]`. The other tests mostly just follow the moved fields, and they confirm that behaviour is unchanged after the reshuffle.